Under a window manager that runs but has no above band, sway being one, "Always On Top" silently does nothing. The program cannot keep the strip on top there, and the user gets no explanation. Such a desktop should be detected and named once, in the problem output and in the tickbox tooltip. Desktops that do support it, and sessions with no window manager at all, should stay quiet.

Today managerOffersBands does all its checking inline. It refuses when m_root or m_above is missing. It confirms a running EWMH manager through _NET_SUPPORTING_WM_CHECK, which must name the same window on the root and on that window itself. Then it reads _NET_SUPPORTED. When it refuses, WindowStacking::system() falls back to a NoRestacking object, and that object knows nothing about why. I want to pull the check-window test out into a static managerRuns that takes an X11Root and a root window. A static managerLacksAbove can then use it without building a stacking object. It returns true only when a manager runs and its _NET_SUPPORTED list lacks _NET_WM_STATE_ABOVE. NoRestacking carries the resulting problem text through keptOnTopProblem, and managerOffersBands reuses managerRuns.

The cases that must stay false matter as much as the true one. No manager at all, or a stale check window left behind by a manager that is gone, is not a manager lacking the band. A manager that only misses _NET_CLIENT_LIST_STACKING also counts as fine. In the existing data-driven test I add a lacksAbove column beside offered and compare managerLacksAbove over a fresh FakeRoot for every row. Only the "lacks _NET_WM_STATE_ABOVE" row should give true.